The software pixel types (Bitmap, Canvas, Rect, COLORREF, Pixel and the colour helpers) live in a namespace called gdi. That name suggests Windows GDI, yet these are our own portable raster types that the Qt backend uses just as much as the Win32 one. Anyone reading the Qt control and form code is led to think it depends on Windows drawing. The types should sit under a name that says what they are, plain raster images, and every backend should refer to them that way. This is a rename only: drawing and presenting must behave exactly as before.

Today the Qt controls file refers to the pixel types through the gdi namespace in several places. ImageBox holds a gdi::Bitmap filled with 0xffffffff. QtControl::Canvas lazily makes a gdi::Canvas over that bitmap. Present takes a gdi::Rect from TakeDirty and repaints only that area. OwnedDialog overrides SetColor, ClientRect, ImageCanvas, SetStretchedPicture and EmbedInto, and their signatures are spelled with gdi::COLORREF, gdi::Rect, gdi::Canvas and gdi::Bitmap. None of this has anything to do with Windows GDI. The types are our own buffers, and the namespace name is just a misleading label.

The namespace becomes raster. I could leave a `namespace gdi = raster;` alias or a few using-declarations so the old spelling keeps compiling. I'd rather not, because that keeps the confusing name alive and lets new code go on using it. A clean rename across every user is mechanical and the compiler enforces it, so any missed reference fails loudly instead of drifting. The overrides in this file have to match the Form and Control base declarations exactly. So the base interfaces, the header that defines the types, and every other backend must move in the same step: QtForm's helpers QColorFrom, QRectFrom and RectFrom, and on the Windows side PresentArea, WinControl and WinForm.

There are a few places where a partial edit would hurt. Overrides whose parameter types still say gdi would stop overriding and fail to compile, which is fine since it is caught. Still, I'll search the whole tree for "gdi::" afterwards. On Windows, "gdi" may also show up in comments or in real GDI calls such as MakeFont and HFONT. Those refer to the actual Windows API and must stay as they are. Only the namespace qualifier changes.

No behaviour changes, so the existing tests are the check. Both backends should build, and the drawing tests should still pass. One case worth pinning down: an image control's canvas, once drawn on and presented, repaints only the dirty rectangle. Another: OwnedDialog::ImageCanvas still throws its logic_error.